Track and grid surveys each write their session image with their own copy of the same loop. That loop fills the output buffer station by station, hands it on in fixed-size pieces, and leaves the last partial piece for a final write. The two copies can drift apart, and a fix to one is easy to miss in the other. The aim is one shared implementation, with byte-for-byte identical images.

Right now TrackSurvey::WriteSessionImage and GridSurvey::WriteSessionImage run nearly the same loop. Each one checks whether `out` has reached kImagePiece and, if it has, passes it to `write` and clears it. Then it works out a batch of as many stations as reach the end of the piece, plus one, resizes `out` once, and fills each stride in place. The only differences are the stride and what goes into each station. Track copies the slot bytes and then stores longitude and latitude from PositionAt(i) after kSlotSize. Grid copies the slot bytes only.

I plan to move the loop into a template in the session namespace, next to kImagePiece. It will take the buffer, count, stride, write callback and a per-station `put(i, p)`, return false if a write fails, and leave the last partial piece in `out`. Each caller then ends with `AppendStations(...) && write(out)`, which keeps the final flush in the caller, as it is today. I'm using a template rather than std::function so the per-station call can still inline in this hot loop. The header needs <algorithm> for std::min. The edge cases to keep the same are a count of zero, where only the header gets written, and a failed write mid-stream, which must stop and return false. A test should compare the images before and after for counts just below, at and above a piece boundary, and should check that a failing writer is handled.